The editor view still lives in the old `mked` namespace and includes the dialog-unit and prompter helpers from `app/`, though these are general UI toolkit pieces. The view should sit in the `qdm::ui` namespace and get those helpers from the shared UI kit, so the project's layering stays consistent.

CmkedView is defined inside `namespace mked`. It includes `app/dialog_units.h` and `app/prompter.h` alongside `app/intro_text.h` and the editor headers. Its `Box` method forwards to `m_services.prompter->Message`. Dialog units and the prompter are reusable widgets-level helpers, so they probably belong in the uikit layer rather than in `app`. The `mked` namespace is also out of step with the `qdm::ui` scheme. I am moving the includes to `uikit/dialog_units.h` and `uikit/prompter.h` and wrapping the definitions in `qdm::ui`. `app/intro_text.h` stays where it is, since it is application content.

The header for CmkedView has to change its namespace the same way, or the definitions will not match their declarations. Every caller that names `mked::CmkedView` needs updating too. The prompter and dialog-unit headers must actually exist under `uikit/` and declare matching namespaces. I still need to check whether `ViewServices` and the edit widget types resolve from `qdm::ui`. The build system's source lists probably need the moved files as well. A build plus a check that `Box` still shows a message is enough verification.